Exporting a large tile bitmap to PNG freezes the window with no sign of progress and no way to stop it. Long exports should show a progress report that the user can cancel. Cancelling should leave any existing file on disk untouched.

Today bExportClick asks for a name and then calls WritePng(LocalPath(*name), *TileBitmap) in one blocking go. On a big bitmap the window stops repainting and the user cannot back out. I want the writer to report rows done through a callback, and the window to feed that into a modal progress prompt obtained from prompts_. I will add StartProgress to the prompts interface, with a silent default, a Qt version built on QProgressDialog, and a scripted fake for tests. I keep the work on this thread rather than moving it to a worker. The dialog is modal, so nothing can change TileBitmap while events are handled between rows. A worker thread would need locking or a copy of the bitmap.

For Cancel, the callback throws a local TCancelled that bExportClick catches. This relies on WritePng probably cleaning up its temporary file when an exception passes through it, so the old file stays as it was. I should check that. The maximum is TileBitmap->Height(), so the values should run up to the height. Tests should pin down the label and the maximum, and that the values rise. With cancelAfter set, the export should stop early, no file should be created, and an existing file should be left unchanged.